Code outside PuzzleDocument reaches into its public board storage (MarkUp, Cells, UseCount, ExtraLetters) and indexes the nested vectors itself. This spreads knowledge of the layout everywhere. The document's storage layout should be private so it can change, and callers should go through its own accessors instead.

The project file writer builds each MarkUpLine by reading doc.MarkUp[y][x] directly. The loader writes data.markUp[y][x] into doc.MarkUp[y][x] before calling SetCell. Both depend on the marks being a vector of rows indexed y-then-x. Elsewhere the document is taking over its own storage. resizeDocument now copies the cells and marks as flat arrays indexed by y times the old width, and transpose moves into the document. So the nested MarkUp member will go away, and these two spots have to move to mark(x, y) and setMarkValue(x, y, v). The argument order flips to x first, which is easy to get wrong.

I use setMarkValue and not SetMark. The file stores raw int16 values such as 2, 32767 and -5, and a boolean setter would lose them. The tests should check that marksOfRow gives back those odd values exactly after a load. They should also check that a round trip keeps marks() and useCounts() equal.